Two gaps in the FTP client. A download reported as successful may not yet have its file name recorded durably on disk, so a crash right after "success" could lose the received file. Also, a server that names UTF8 on the opening "211-" line of its FEAT reply is probably not recognised as taking UTF-8 names, so it is never sent OPTS UTF8 ON and Russian file names travel in the wrong code page.

Today downloadEvents only checks the progress events and the byte counts of wares.rar, not that the folder holding the file was flushed. The file's name lives in the folder's entry, so flushing the file alone is probably not enough. I want Download to sync that folder before it reports success. The test records every sync the client makes around the Download call with pelmartest::RecordSyncs and expects exactly one: the cleaned workspace path, which is the folder the file lands in. Recording stops right after the call so later steps add nothing. If RecordSyncs does not exist yet, the client's sync path needs a test hook that it calls.

For FEAT, the client should look for UTF8 on every line of a multi-line reply, the "211-" line included, not only on the feature lines after it. I add a row to uploadCommands_data that expects the same commands as the plain UTF-8 row, ending in OPTS UTF8 ON. Adding a new column would touch every row, so I reuse the codepage column with a sentinel, "prefixed". The test maps it to an empty codepage and sets a featPrefixed option on the test FtpServer. I still need to check that the server options support putting UTF8 on the 211- line, and add that if they do not.